When the `ui` tool command loads a skin file (or an overlay) that has a bad property value, such as "wide" for an integer Width, the run fails with only the bare property message. The output does not say which file the value came from or which element of that file has it. A skin author then has to hunt through the file by hand. The failure message should name the file and, where it can be known, the element number, its class and its name. It should use the same wording the tool already uses for non-fatal load notes, and the run should still exit with status 1.

Today RunUi calls engine.LoadFromStream and engine.LoadOverlay directly. A data::Error thrown from inside the property setter goes straight out, so the message has no file and no element. ReportNotes already formats notes as "file: element N (Class "Name"): message", but it only runs after a load succeeds, so the fatal case never gets that context. In the engine, SetProperties now catches the error from data::SetPropertyText. It pushes a load note carrying the element index, class and name, then rethrows. So the context exists once the exception is caught.

My plan is to pull the element-prefix formatting out of ReportNotes into DescribeNote, so that notes and errors read the same. Then I wrap each load in a small helper that catches data::Error and throws a new data::Error prefixed with the file name. If the last load note's Message equals e.what(), I use that note's description. Matching on the last note stops me from attaching a stale note from an earlier, successful load to an unrelated error. An error that was never noted, such as one the engine raises elsewhere, still gets the file prefix with its original text. Comparing message text is a little loose, but a note pushed just before the rethrow will match exactly.

Overlays need one more change. LoadOverlay takes a path and reads the file itself. To keep the same wrapper and the same file label, I read the overlay with data::ReadWholeFile into a TMemoryStream and call LoadOverlayFromStream. A missing overlay then fails on the read before the wrapper runs, the same way the main file is read today. The error is rethrown as data::Error, so whatever catches it and sets status 1 probably still works unchanged. That is worth checking.

The test should pin the whole stderr line for the bad skin: the tool prefix, the file path, "element 2 (TOrlForm "W")", and the integer message, plus status 1. The missing-file and no-argument cases should still return 1.